ThreadSanitizer builds report data races on notices that a worker thread posts to the owner's thread. The notice's contents are handed over through the toolkit's event queue, whose locking the sanitizer cannot see. These are false reports. They bury real races, so sanitizer builds need to understand this hand-over. Ordinary builds must stay unchanged.

Right now TNotifyChannel::Post builds a TCommNotice on the worker thread, which fills in the kind, the value and the owned QByteArray. It then hands the notice to QCoreApplication::postEvent. The receiver's event() reads it later on the owner's thread. The queue is locked inside the toolkit, which is probably not instrumented, so TSan sees a write on one thread and a read on another with no happens-before edge between them. I'd rather tell TSan about the edge than suppress reports by function or file. Suppressions would also hide real races in the handler. So I annotate with __tsan_release on the notice's address just before postEvent, and __tsan_acquire on the same address at the very top of event().

The acquire comes before the type check, because reading the type already touches the notice. Calling it on events that aren't ours is harmless. I detect TSan through both __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang). Everywhere else the two helpers are empty inline functions. A test should post notices from a worker under TSan and expect no report.